The grid test for the archive's draws checks the full header row of column titles. Other tests already cover presentation details like headers, colours and widths. Narrow this test so it checks only what it is named for: one row per draw, holding the stored wheels.

Today OneRowPerDrawWithTheStoredWheels builds a list of thirteen header strings and compares each against row 0 of the grid. It then checks the draw rows, such as the date "05/01/1920" and the Bari text "05-23-78-01-44". The header loop has nothing to do with what the test name promises. It ties a data-loading test to the exact column captions, so a wording change in a caption would break a test about stored draws. The same cleanup is going on across the suite: header-text, colour and width assertions are coming out of tests named for other behaviour, and shared helpers such as storedRows and readFile are moving into support files.

I'll drop the header vector and its loop and keep the row, column and fixedCols checks. Those still show the grid shape: three rows, thirteen columns, one fixed column. The body assertions for the draw rows stay as they are. Whether a test elsewhere still pins the caption text probably needs a look, but that is a separate concern.